The catalogue report code keeps its own private copies of the join fragments for a document's counterparty or other warehouse and for a row's goods item and unit. It also keeps its own small helpers for printing a stored day, reading text and decimals, and building an empty result. Other report code that is now coming (the turnover of a user's warehouses) needs the same pieces. They should live in one shared place so every report joins and formats the same way.

This file currently defines kOtherSideJoins, kGoodsJoins, shownDay, textOf, decimalOf and resultOf near the top of the vemak::server::catalogue namespace, as plain non-inline definitions. The stock summary and kardex below use them. shownDay parses the trimmed text as a shamsi date and prints yyyy/mm/dd, zero-padded, and it returns the stored text unchanged when the text is not a day. textOf maps a database NULL to an empty string. decimalOf falls back to a zero Decimal. resultOf builds an empty ResultSet from parallel lists of names and types. A new money report would need exactly these, and copying them again means the joins and day format could drift apart between reports.

I am moving them, unchanged in behaviour, into the shared header that already holds Conditions and stateName. There they become inline so several translation units can include them. Keeping them both here and in the header would clash on redefinition in the same namespace, so this file simply drops its copies and relies on the header, which it probably already includes for Conditions; I'll confirm. I'll also check that no other file defines its own textOf or decimalOf under that namespace. Tests should still produce identical stock summary and kardex output. That includes a stored day that is not a valid date, which is printed as stored, and NULL values, which become empty text and a zero decimal.